Several section test fixtures each keep their own copies of the same small helpers. They copy text into a record field, start a simulated BMC with both modules probed on the two-module series, build a fault that refuses requests, and count the write requests the BMC received. The copies have drifted apart. The alert tests' field setter leaves the tail of the field uncleared, and the user-account start does not check that both modules came back alive. I want one shared version of each in the common section fixture, with a tighter write count that matches only the transfer start, so every section's tests behave alike.

Today the user-account, alert and network tests each carry their own helpers. The user tests have a `startUsers` that calls `checkBmcModules` on the dyad kind but never asserts the results. The alert fixture's `start` does assert both modules are 0. The `put` in the user tests clears the field with memset before copying. The alert one copies `text.size() + 1` bytes and leaves the rest alone. Both network-side files count "write requests" by looking only at `request[0] == 0xF8 && request[1] == 0x34`, so every packet of a multi-request write counts, not just the start.

I'll put these in the shared header that defines `SectionFixture`, next to `at` and `textAt`. `put` becomes a free template there and keeps the memset-then-copy behaviour, since a page fills a field terminated with the rest cleared. The `ASSERT_LT` guard stays, so a text that wouldn't fit with its terminator fails the test. That means `<cstring>` is needed here. `startWithModules` goes on the fixture and keeps the alert version's strict `ASSERT_EQ(module0, 0)` and `ASSERT_EQ(module1, 0)`. The user tests then also fail if a module doesn't come up, which is what the program's start expects anyway. The alert fixture's `start` can simply forward to it.

Counting needs more thought. I'll have `writesOf` match `0xF8, 0x34` with a zero at byte 2, which I take to be the transfer's first phase. Optionally it also filters on byte 3 as the section id, so it counts transfers started rather than packets. The existing tests only compare against zero or "greater than zero", so tightening the match keeps their meaning. `transfersOf` counts requests of either direction (0x34 write or 0x35 read) at byte 2 zero for one section, so a test can show a section was never touched at all. Both require at least 4 bytes. That keeps short or malformed requests from being indexed past their end.

For faults, the network test builds a `sim::Fault` field by field. A static `refuse` taking netfn, command, an optional phase and a completion code produces the same thing. It defaults to 0xCC, sets `times = -1` so the fault holds for every matching request, and lets 0x80 express a busy or held section. Making phase a `std::optional` lets a caller refuse every request of a command when it passes no phase.

After this, the call sites switch over: `startUsers` becomes `startWithModules`, `writeRequests` becomes `writesOf()`, and the network test's manual busy fault becomes `refuse(0x3E, 0x35, 0, 0x80)`. The two local `put` copies give way to `using` declarations of the shared one. The tests that already exist should pin things down: refused writes still show `writesOf() == 0`, and a good read followed by a write shows it above zero. The round-trip tests on dyad should still pass once the module checks are strict.